Translating large inputs is slower than it needs to be. Hot paths keep redoing the same work: X12 segments are matched only through a fully built, owned segment, and XML output re-derives each item's tag for every record it writes. Translation should get faster on big X12 and XML files while producing exactly the same output.

In this header, EDIMatcher::match and test take a const parser::Segment&, so every X12 segment must first exist as an owned Segment before it can be matched. Yet test only reads the segment's name and, per element, its Sub flag and values for qualifier checks. I want both to take a std::string_view name and a std::span<const parser::ElementView>, so the caller can pass views straight from the X12 parser (hence including lib/parser/x12.hpp and <span>). The loop in test stays the same; it just reads elems[j] and searches s.tag against name. The caller in run will probably need adjusting to produce those views, and I still need to check that.

FlatField also gets a tag string, computed once in addField from cleanTag(item->MappedName). writeXML can then use f->tag for the opening, child and closing tags instead of calling cleanTag for every field on every record. Tests should confirm that X12 qualifier matching and the XML output are byte-for-byte unchanged, including for loop-start tags.